When a handle allocates a new record, the allocator hands out exactly the size asked for. Yet that handle still asks the allocator for the record's size the next time it maps, for example after a commit. That query searches the allocator's tree and costs time on every such remap. A handle that allocated the record should never need to ask. A handle opened only by address should ask once, however often it maps.

Today the allocating path stores m_address, the range and the read/write state, but not the size. So the first later mapping after detach and modify asks the allocator, and the test records one size query for the handle that made the blob. The size is already at hand when the allocation happens, so I will record it as m_size, with m_size_known set to true, right after m_address. I keep the existing remembered-size slot and do not add a cache inside the allocator, which would only shift the tree search elsewhere. The uint32 cast probably matches the existing field. I still need to check that the remembered size is reset wherever a handle is retargeted.

The test needs to pin down both cases. For the allocating handle, the count stays at 0 after detach and modify. For a vtypeless opened by blob.getAddress(), I map it, detach it and map it again. It must see the same data, and the total must be exactly 1 query. That proves the address-opened handle asks once and reuses the answer.